Undoing or redoing an edit step that covers a whole large library takes far more memory than it should. While it works out the order to revert the step's actions in, it keeps a private copy of every entry's key, and on a big catalogue that copy set is large. I want that peak to come down, so that reverting library-wide steps stays affordable. The order itself must not change: entries in the order they were first met, and each entry's own actions undone from last to first.

RevertOrder walks the step's actions and groups them by entry. It does this with an unordered_map from std::wstring to an index into a vector of per-entry action lists, so every distinct entry gets both a copied key and a small vector. It then emits the entries in first-seen order, each one's actions reversed. For a step that touches every item, the map holds one key string per item for as long as the function runs. That is the memory I want to remove. The grouping logic is fine as it is.

My plan is to keep only a hash per action instead of the key. I build (hash, index) pairs, calling EntryKey once per action and letting the string go right away (EntryKey probably returns by value). I then stable_sort the pairs by hash so that an entry's actions sit together. Because the sort is stable and the pairs start in index order, the first pair in each equal-hash run is the earliest action, and later ones keep their step order. I considered an ordered map or hashing into buckets, but either would still have to keep the keys to tell colliding entries apart. Sorting plain pairs keeps memory at two small numbers per action plus two int arrays, firstOf and memberIndex, and a member list for each entry found in a run longer than one.

Collisions are the edge case that matters. Within a run longer than one, I fetch the key again for each unclaimed action and compare it with the later unclaimed actions in the same run, claiming the ones that match. Distinct keys that share a hash therefore still form separate entries. A run of length one is the common case for a library-wide step. It needs no member list: firstOf marks it as its own first, and memberIndex stays -1. When I build the output, I walk the indices in step order and emit each entry at its first action. A singleton is pushed as is, and a group is pushed as its member list reversed. That reproduces the old order exactly. A run of many actions on one entry is claimed in a single pass, so the repeated key fetches only cost much when many different keys collide, which should be rare. An empty step produces an empty order. The unordered_map include goes, and algorithm and functional come in.

The preset side lookup is getting the same memory treatment alongside this: one multimap node per preset instead of a vector per name plus a separate slots map. That work stands on its own. Tests should pin down that the order matches the old behaviour: a mix of single-action and multi-action entries interleaved, entries emitted at their first occurrence with their actions reversed, and the empty step. A collision test would need keys with equal std::hash values, which are hard to force. It may be worth exercising that path some other way if the hashing can be influenced.